The latency benchmark's "time above the floor" for the first library blames the library when the sending host falls behind its pace. That figure is measured from one nominal packet interval after the datagram carrying a frame's last point. It should instead be counted from the arrival of the sensor's next datagram, so that only the library's own delay is reported.

In figures_of, each matched frame gives a latency `us` from the arrival of the datagram carrying its last point, `arrivals[index]`, to `frame.at`. Today above_floor is simply `us - interval_us`. The library decodes a packet only when the sensor's next one arrives, so the real release point is `arrivals[index + 1]`. Subtracting the nominal interval assumes the sender keeps perfect pace. On a busy host the next datagram can come late, and that gap then shows up as library time when it is not. I have the actual arrival times of every datagram, so measuring from the next arrival is more honest than any adjustment to the nominal interval.

There is one edge case. When the frame's datagram is the last recorded for that sensor, so `index + 1` is not below `count`, there is no next arrival, and I fall back to the old `us - interval_us`. I also want a local reference to `arrivals` to keep the lines short. The floor figure stays the nominal interval, as now. The header comment describing the first library needs a phrase saying that the time above the floor is counted from that next datagram.